Several source and test files do not follow the project's formatting conventions: a continued expression breaks after a `+` operator, and the closing comment after a namespace has one space before it instead of two. Bring this file and its siblings into line so the formatter leaves them untouched and reviews show only real changes.

This test file builds a silent WAV header in `silentWav()`. The long concatenation is split with the `+` at the end of the first line and a deep alignment on the second. The anonymous namespace closes with `} // namespace`, one space before the comment. Neither matches the style the formatter produces. It puts binary operators at the start of continued lines and two spaces before trailing comments. Other files show the same drift: one-line function bodies, adjacent string literals, odd alignment in initializer tables.

I am only reformatting, so the bytes `silentWav()` returns and every test's behaviour must stay exactly the same. I move the `+` to the head of the continuation line with a plain indent and change the trailing comment to two spaces. No logic or tests need to change. The check is that the existing tests still pass and that rerunning the formatter makes no further edits.